Several client-side tests each keep their own copy of the server-to-client plumbing: a server global, a clock, a player id, and a loop that steps the server and hands every polled message to the client. These copies have already drifted apart, since some forward player info or run the fixture step and others do not. They should share one implementation so they stay consistent.

Right now this pose test defines its own `g_srv`, `g_now`, `g_me` and a `run(seconds)` function. That function advances time in 1/30 s steps, calls `srv_advance`, polls messages and dispatches welcome, world, snap, event and inventory to the `cw_*` handlers, then calls `cw_tick`. It does not forward `MSG_INFO`, and it does not call `srv_fixture_step`. Other tests differ. One copy has a separate `pump` that handles `MSG_INFO`, and its `run` calls `srv_fixture_step` on every step. The allocation test inlines the switch itself. I'll move all of this into a shared support header. That header provides the globals, a `run` that takes a flag for whether to do the fixture step, and a `srv_client_deliver(m, now)` dispatcher for loops that poll by hand.

I'll pass `false` here so the test keeps its old behaviour of not doing the fixture step. That matters because the pose setup assumes the world looks a certain way after one second. The shared dispatcher probably forwards `MSG_INFO` too. If so, this test now receives player info it used to ignore, which should do no harm. The `g_open` setup stays as it is. The check is that the Pose, Chop and scene allocation tests pass unchanged once they use the shared helper.